The GUI test for a model read in part analyses the document by calling RunAnalysis directly and forcing a view refresh. That skips the path a user actually takes: Analyse, then Proceed in the progress view, then OK. A regression in that flow, such as the plot not coming back after OK, would go unnoticed. The test should drive the real commands instead.

Right now the test "AModelReadInPartShowsTheResultsOfItsOwnAnalysis" asserts on doc->Doc().RunAnalysis() and then calls UpdateAllViewsHint(nullptr, 0) by hand. That proves the analysis engine works. It says nothing about whether the Analyse command opens a progress view, whether Proceed runs the analysis, or whether the second Proceed (OK) closes that view and brings the plot back. Those steps are what a user actually hits, so the test should go through them. I'll issue Command(Cmd::Analyse), settle, and look up the CProgressView through GuiTest::ViewOf. This needs the ProgressView header included in the test file.

I'll call Proceed once and settle. Then I'll check that the log text contains "Analysis Complete", so a silent failure can't pass. I'll call Proceed again, settle, and expect ViewOf<CProgressView> to come back null, meaning the view has closed. I'm assuming Proceed and Log() are reachable from the test; that still needs checking. The checks that follow stay the same: ReadInPart, more than one entry in m_vResults, and the plot assertions. They now run on state produced by the user flow rather than a direct call.